Reading DXF text today reports only a status and one flat message string. The repairs it made come back joined into that string, and a refusal's line number sits inside prose. Tests can only find these by matching text such as "line 16: ...". Readers and tests need to see each finding the read makes as its own item, with a kind and a line number. That way a refusal or repair can be checked without parsing messages.

Today the test helper readDxf makes a fresh QvDbDatabase and calls QvDxfFile::readText with a QvString out-parameter. It copies the status and message into optional pointers and returns null on any status other than eOk. The reader's repairs get joined with newlines into that message, and a refusal becomes e.what(). So a test like namesALine can only search for "line " in the text, and a refusal test compares a whole literal message. QvDxfFile::readText is being changed to return a QvDxfReadResult, which carries a status and a list of diagnostics, each with a code, a line and a message. The helper has to follow.

I'll add a readDxf overload that fills a QvDxfReadResult and returns null when !result.ok(). The old pointer form becomes a thin wrapper over it, passing on result.status and result.message(), so callers that only want text keep working. I'll also add two small helpers. codesOf lists the diagnostic codes in order so tests can compare repairs by kind. lineOf finds the 1-based line of a given text line, stripping a trailing '\r', and returns 0 when nothing matches; tests can use it to work out the expected line of a refusal instead of hard-coding it. The header needs to include QvDxfFile.h for the new types. Tests should assert the refusal's code and line, for example kBadHandle at line 16.